File operations (copy, move, delete, rename) report a failure only as an integer result code. The message shown to the user is a string built separately at the point of failure. Callers that want more than the number get nothing: not which item failed, not which operation, not the system errno. The text the user sees and the code returned can also drift apart. Failures should come back as one error value that carries the shell's code, the errno, the item and the operation. What is shown should be exactly what is returned. The existing integer entry point must keep giving the same numbers.

Today Context keeps a bare firstError_ integer. FailWith sets it if it is still unset, and if FOF_NOERRORUI is clear it calls ui_.ShowError(item, OpName() + "できませんでした: " + reason). Fail(item, err) forwards strerror(err) with kOpSystemBase + err. Result() turns cancelled, first error, skipped or ok into an int. Transfer, Delete, Rename and RunFileOperation all return that int. The message is put together at the failure site and then thrown away, so the number is all a caller gets. The errno survives only inside the arithmetic of kOpSystemBase + err, and the path does not survive at all.

The shared error type in util/error.h already carries number, description, path, operation and sysErrno, and ErrorMessage formats it. I want Context to keep the first failure as that Error and pass the same object to the UI. I add Context::Fail(Error), which stamps operation = OpName(), shows it unless FOF_NOERRORUI is set, and keeps it if no failure is held yet. FailWith and Fail(item, err) then only build an Error and go through it. For the system case I start from SystemError(err, item) and overwrite number with kOpSystemBase + err. The shell reports that number, so the integer results stay as they were, and sysErrno still holds the raw errno. Result() becomes Outcome(), which returns an Error. A cancel carries kOpCancelled with a message saying the operation was cancelled. A skip carries kOpNotAll. Success is an empty Error.

One option is to keep returning int and add a side channel for the last error. I would rather replace the return type. A side channel brings back the same drift between what was shown and what was returned. So Transfer, Delete and Rename return Error, and I add a public FileOperation that returns it. RunFileOperation stays as the integer entry and returns FileOperation(rec).number. The UI interface changes with it: ShowError takes an Error. NoWindowFileOpUi prints ErrorMessage(error). Other FileOpUi implementations, including the test's scripted UI, need the same signature change. I still need to look them over.

There are some edge cases. The old code wrote `ctx.Result() ? ctx.Result() : kOpBadRequest` when OpenSource failed. I keep that meaning in a helper that returns the outcome if one exists and otherwise a bad-request Error with pFrom as its path. That depends on Error converting to bool as "has a failure", which I need to confirm in error.h. An empty pFrom and an unknown wFunc also need a bad-request Error instead of a bare kOpBadRequest. In Fail I now show the error before storing it, and I move it into first_ only when first_ is empty, so later errors are still shown but not kept.

The Japanese text that used to be joined at the call site ("…できませんでした: reason") now comes from ErrorMessage. The path and the operation name are separate fields, so the format has to produce "path: operationできませんでした: cause" to keep what users see. Other files that passed a reason string, such as the row runner, probably move to Error as part of the same shift.

Tests should run delete of a missing item, rename onto an existing one, copy into a subfolder and move onto itself. Each should check number, sysErrno, path and operation on the returned Error. Each should check that the UI saw exactly one error with the same number, and that ErrorMessage gives the expected sentence. They should also check that RunFileOperation returns the same number.